The meeting-points test that checks the window stays short of the cell centre puts a GoogleTest expectation as the bare body of an `if`. Compilers may warn about an ambiguous `else` there. Tests should build cleanly without that warning and check the same things.

In TheWindowStaysShortOfTheCellCentre, the loop over side and deepest pairs runs `EXPECT_TRUE(PocketClosed(...))` only when `deepest >= 0`. That expectation is the unbraced body of the `if`. GoogleTest's EXPECT macros probably expand to their own if/else internally. So an unbraced `if` wrapped around one leaves an `else` that GCC and Clang report as ambiguous, likely under -Wdangling-else. That is noise at best, and a broken build if warnings are treated as errors. The Strip test has the same pattern around `EXPECT_EQ(CellUnderX(...))` and gets the same fix.

The smallest fix is to brace the body. I could invert the condition or hoist it with `continue`, but the two EXPECT_FALSE checks after it must still run for every side, including the ones where deepest is -1. So braces keep the logic exactly as it is. Nothing else in the loop changes, and the test should check the same cases as before, now without the warning.